Some test files do not match the project's automatic formatter. The formatter puts trailing comments two spaces after the code, and when a call does not fit on one line it breaks the call at a different place than the hand-written code does. So running the formatter rewrites these test files and leaves diffs that have nothing to do with behavior. Bring the tests into the formatter's style so that formatting runs leave no changes. Test behavior must stay exactly the same.

In the Boxes test, the "starts inside" comment after the SegmentHitsBox expectation has two spaces before the slashes, which leaves it one column short of lining up with the comment on the next line. The neighbouring lines, such as "passes beside", have two. The QuadRadius expectation is wrapped by hand: the VecMake arguments are aligned under the call's open parenthesis, and the expected 4.0f sits alone on its own line. This is only a style difference, but the formatter would produce something else, so every formatting run shows noise in this file.

I'll make each place match what the formatter produces. I won't tune the formatter config to accept the current layout. The project's other tests follow the same style, and the same fix is needed elsewhere. In the text-list tests, the Write helper's chained ofstream write call is re-broken, the trailing comments on the glyph assertions are re-spaced, and the DrawText call with the split "A\x7F" "B" literal is spread across lines. For QuadRadius, the formatter puts the whole call on its own continuation line after EXPECT_FLOAT_EQ( and keeps 4.0f on that same line. I'll follow that.

Edge cases are where spacing could change meaning. Adjacent string literals stay adjacent after the rewrap, so "\x7F" still cannot absorb the B. No argument, tolerance or expected value may change. Nothing new needs testing. The check is that the suites pass exactly as before and that running the formatter again reports no changes.